The shared DSP test support header offers guarded buffers, stream sets and table-built variations, but nothing for biquad sections. Building a low-shelf, high-shelf or peak section for a test, and comparing biquad coefficients within a tolerance, are each written privately inside individual test files. A new test file is about to check the section formulas against independently computed textbook formulas. It needs both abilities, and it needs the built section as a biquad so its coefficients can be read. Without a shared helper, that code gets copied a third time, and the copies drift apart.

Today the sections test file carries its own enum of section kinds and a MakeSection that builds a CLowShelfFilter, CHighShelfFilter or CPeakFilter. It calls Init, SetParams with a CParamsValues and UpdateOutputs, then returns the section as a unique_ptr to IFilter. The biquad filter test file has its own CoefficientsNear. It compares b0, b1, b2, a1 and a2 against a tolerance and reports the first pair that differs. The upcoming formula test wants both of these. It wants to compare a built section against formula output, so returning IFilter is too weak: the caller would have to downcast to reach anything biquad-specific.

I'm moving both helpers into the support header as inline functions. I'll change MakeSection's return type to unique_ptr<CBiquadFilter>, which is the common base of the three sections. The header therefore needs the biquad, shelf, peak and params-values headers. The switch stays as it is and covers every enumerator. CoefficientsNear keeps the negated less-or-equal test, so a NaN coefficient counts as a failure rather than slipping through. I move it unchanged, apart from fully qualifying CBiquadCoefficients under Algorithm, because the header can't rely on the test files' using-directives. I'll also update the header's opening comment to mention the new contents.

Callers need adjusting. The sections test drops its local copies and pulls in ESection and MakeSection with using-declarations. Its gainOf lambda takes its filter as `const IFilter` unique_ptr, and a unique_ptr<CBiquadFilter> won't bind to that, so it becomes a generic `const auto&`. The biquad test drops its local CoefficientsNear and uses the shared one. Anything else that included both headers and defined the same names would now clash, so that still needs a check when building.

No new test targets the helpers themselves. The existing plateau and centre-gain checks in the sections test should keep passing with the moved MakeSection. The new formula test compares sections built this way against the extended-precision textbook coefficients, which exercises both helpers across shelves and peaks at several rates, gains and bandwidths.